Surface lookups over the strip geometry spend too long on work that does not need to be slow. Two costs stand out. Every call normalises its start row and strip offset with a pair of integer modulo operations, even though the hints passed in are nearly always already in range. The per-triangle containment test in the indexed lookup also makes several separate, unpredictable decisions for each candidate triangle in a cell. The lookups should get faster. They must still return exactly the same triangles in exactly the same search order, including when the hints are negative or out of range.

Today both findSurface and SurfaceIndex::find reduce startRow - 2 modulo quadRows with the expression ((v % n) + n) % n. SurfaceIndex::find does the same to firstStrip modulo kStripCount. That is two integer divisions per value on every call, and the inputs are hints that usually already fall in [0, count). I want one small helper, wrapped, that returns the value unchanged when it is already in range and otherwise falls back to the same double-modulo expression. The result is identical for every input, negative ones included, so the search order cannot shift. It does rely on count being positive. That matches the current expressions, which already divide by quadRows and kStripCount. Whether quadRows can reach zero is decided by the guard before this code, and I am not touching that guard.

The larger cost is the inner loop over a cell's entries in SurfaceIndex::find. For each Outline it first branches on the bounding box (minX/maxX/minZ/maxZ). Only then does it compute the three edge values e0, e1, e2 and branch again through short-circuit comparisons against c. Which triangles of a cell contain the point follows no pattern, so each of those separate branches is mispredicted often. I will always compute the three edge values, combine the four box comparisons and the three edge comparisons with bitwise & into bools, and take a single branch on the conjunction. The extra multiply-adds are cheap compared with the mispredictions. The logic is the exact complement of the old rejection test whenever no value compared is NaN: the old code rejected on x < minX or e0 > c[0], and the new code accepts on x >= minX and e0 <= c[0]. So a point exactly on a bound or an edge is still accepted, and the surelyInside test against inner after it stays as it is.

An alternative would be to reorder the Outline data or pre-filter per cell. That changes the stored layout, which this problem does not call for. The broad phase is getting the same single-branch treatment, so this keeps the style consistent.

Tests should pin down that the hit and its order are unchanged. They should cover startRow values below 2, at and above quadRows + 2, and strongly negative, plus negative and large firstStrip values. They should also include points lying exactly on a triangle edge or on a box boundary, checked against the unindexed findSurface.